Some text files written in CP932 come back wrong when they are read. Half-width katakana pairs such as "ﾃｱ" have CP932 bytes that are also valid UTF-8, so the reader takes them as UTF-8 and returns other characters, like "ñ". Any text we write should read back exactly as it was, so such text has to be saved in a form that survives the round trip.

EncodeTextFileBytes converts to CP932 and keeps that result when Cp932ToUtf8 of the bytes gives back the input. Otherwise it writes UTF-8 with a BOM. That check only catches lossy mappings like the wave dash. DecodeTextFileBytes, going by its comment, reads bytes as CP932 only when they are not UTF-8. So "ﾃｱ" (C3 B1) passes the check but reads back as "ñ", and "ﾞｿ" (DE BF) reads back as U+07BF. I could try to detect "these CP932 bytes happen to be valid UTF-8" directly. The simpler and exact fix is to run the real reader, DecodeTextFileBytes, on the CP932 bytes and compare its output to the input. That covers every rule the reader has, now and later. I'll also update the header comment to name DecodeTextFileBytes.

Tests should check that "ﾃｱ" and "a\r\nﾞｿ" go out as BOM plus UTF-8. In the second, only part of the bytes is katakana, yet the whole is still valid UTF-8. They should also check that "ｱﾃ" (B1 C3, not UTF-8) stays raw CP932. I'll add "ﾃｱ", plus a path-like line, to the round-trip loop.